When a file has local times with no zone and crosses a daylight-saving change, the import goes wrong. In autumn the repeated hour is dropped as rows that go backwards. In spring the skipped hour shows up as a gap. Such files should keep every row in file order and say plainly where the clock moved.

Today the table reader only takes the row's time, adds a day when the clock wraps past midnight, and drops any row earlier than the one before it, counting it in RowsBackwards. An autumn night's repeated hour from a plant logger with local time therefore throws away real data. A spring jump of an hour probably leaves a hole in the record. I don't want a general re-sorting by time, and I don't want to treat every backward step as a gap, because the file order is the truth here. So the table header should keep a list of clock changes, each with the row's time, the shift of plus or minus 3600, and the clock's hour. That way the summary can state each change, and StampTexts can undo the shifts to show the clock as it read.

The detection lives in the reader, which needs to know whether a stamp had a zone. Zoned times are UTC and must never be shifted, and neither are plain seconds. The check should be tight. It should fire only near 2:00 or 3:00, and only when the step is an hour give or take a tolerance tied to the row interval, so that an ordinary out-of-order row is still dropped. The header comment needs the new rule. A test should cover both an autumn file and a spring file at 1 s rows. It should pin down that the autumn file gives no backward rows and exactly one change, that the spring file gives no gaps and the full sample count, that the summary's first line is the change message, and that the plant is still identified.